Natives whose total slot count (arguments plus refinement slots) is above 8 never get the fast native call path. They fall back to the slower generic call route. Natives with up to 16 slots should also take the fast path, so that calls to these larger natives get the same speedup.

Today classify_call sets CALL_NATIVE only when the record is not NK_DO, not NK_MAKE, not infix, has a native fn, and has slot_total at most 8. The limit exists because call_native_simple_to copies the arguments into a stack array of eight Values. `room` is set from slot_total, and it is at least 4 because natives with no arguments may read slot 0. Any native with nine or more slots, which usually means one with several refinements, is simply excluded from the fast path. The fix is to raise both limits together, to 16. A larger fixed stack array keeps the path allocation-free, and growing it is cheaper than adding a heap or variable-size buffer.

The classification bound and the array size must stay in lockstep. If they drift apart, a native could overrun `args`. I also need to check whether other fast-path code assumes eight slots. A test should call a native with between 9 and 16 slots, with and without refinements, and check the results. It should also confirm that a native with more than 16 slots still takes the fallback path.